When the program downloads and deletes messages, every DELE currently costs its own round trip. It is sent on its own and its answer is awaited before the next message is asked for. On a slow link with many messages, this waiting adds up. When the server advertises PIPELINING, a DELE for a message whose file is already on disk should travel together with the next command. Correctness must hold. A refused DELE must still surface as an error before QUIT commits any deletions, and the session must never fall out of step with the server's answers.

Today DeleteMessage goes through Command, which calls SendLine and then waits on ReadResponse and CheckStatus. HandleRow in the form calls it for every row in tmGet or tmDelete mode, after the file is saved. So each deletion is a full round trip of its own. The client already pipelines elsewhere: SendPlanned batches RETRs, and RetrieveUidlsAndSizes sends UIDL and LIST in one buffer. The DELE step is the odd one out.

My plan is to keep DELE lines in a pending buffer, FHeld, with a count, FHeldCount, and to add DeleteMessageAhead. Without kPipelining in the capabilities it simply calls DeleteMessage, so servers that do not pipeline behave exactly as now. With it, the DELE line is appended to the buffer and nothing is written yet. Every path that writes to the socket then has to flush that buffer first, or the answers would arrive in a different order than the reads expect. Command does this by sending the held lines plus its own line in one SendBuffer call through a new SendHeld. ReadCapabilities, RetrieveHeaders, SendPlanned, RetrieveSizes, RetrieveUidls and RetrieveUidlsAndSizes each write directly, not through Command. They call SendHeldCommands first, which costs an extra round trip there. That is acceptable, and it is simpler than merging the held bytes into each of their batches. Folding into Command covers QUIT and anything else that uses it. Login clears the buffer, since a fresh connection owes nothing.

SendHeld logs each line of the batch separately, so the protocol log keeps one entry per command. It then reads one answer per held DELE through CheckStatus. The tricky case is a refusal. If a held DELE gets -ERR while another command's line went out in the same write, that command's answer is still on the wire. Throwing here and letting the caller carry on would pair that stale answer with the next command. So when a trailing line was sent, I disconnect before rethrowing. When the flush carried no line, the stream is still in step and the connection can stay open.

Logout needs care. QUIT is what commits deletions, so a held DELE must be answered before QUIT goes out. If it were answered only after QUIT, a refusal would be discovered after the others were already committed. Logout therefore calls SendHeldCommands before Command(kQuit), and a refused DELE raises before QUIT is sent. The held buffer does not survive the connection anyway.

The form needs two changes. HandleRow switches to DeleteMessageAhead, which is only sound because the file is already on disk. FinishTransfer, when it keeps the connection open, must flush with SendHeldCommands. Otherwise deletions would sit unsent and unconfirmed after the transfer reports success. On failure it disconnects, and the pending deletions are dropped uncommitted, which matches what an aborted session already does today. The header should document that a refusal is raised at the following command, not at the DeleteMessageAhead call.

A test should log in with PIPELINING and call DeleteMessageAhead. It should then check that nothing about DELE has reached the log yet. Retrieving the next message must show DELE and RETR arriving together, with both answers consumed and the body parsed. Next it should hold another DELE and have the server refuse it at Logout, expecting EmsServerError with that text. Finally, the received bytes should show that QUIT never followed the refused DELE.